The shared helper for tests that run the command-line program offers more than its callers need. Standard input can come from a named file or from a descriptor, but tests only pass a descriptor. Two folder-inspection helpers are exported, but only the interruption tests use them. The helper's interface should shrink to what several tests share, so that each test file's own tools live next to it.

Today CliCommand has both inputPath and inputFd. The child in the CliProcess constructor uses inputFd when it is non-negative, otherwise it opens inputPath, or /dev/null when the path is empty. I expect nothing fills inputPath, but I still need to search every caller to confirm that. If nothing does, I drop the field. The rule becomes simple: a descriptor the test holds, or /dev/null when it is -1. The child then always opens "/dev/null" in the fallback case. I also update the field's comment so it says this.

listing and holdsUnnamedFileIn are declared in the header and defined in the shared source, but only the interruption and limits tests call them. I move both bodies into that test file's anonymous namespace, unchanged, along with the includes they need, such as <algorithm> for std::sort. The header loses their declarations. While in that file, I can let the temporary-file check use std::any_of over listing's result. A build of every test target is what pins this down. Any caller I missed, of inputPath or of the moved helpers, fails to compile, and the interruption tests should pass exactly as before.